The airport terrain field keeps the airports it gathered around its last answer and reuses them for the next query. Nothing checks that this reuse changes no answer. A flight may move in short steps or long jumps, cross the date line, fly near the poles, or pass a longitude one full turn away from where it was. In each case the elevation it reads should be exactly what a field gathering afresh around that point would give. A wrong reused set would quietly bend the ground under a landing, so this equality needs to be pinned down.

ElevationM on an AirportTerrain is const, but the field holds on to the airports near its previous answer and probably only gathers anew when a query moves far enough away. The existing tests cover a smooth line of queries, with no grade over 15 %, and visibility across the date line. None of them compares an answer given from the kept set with one given from a fresh gathering. The places where reuse can go wrong are the boundaries: a step just past the edge of the kept area, a longitude that wraps at ±180, one given with an extra 360 added, and the squeezed longitudes near the poles.

I want one randomized walk that reaches all of these. A seeded std::mt19937_64 keeps it repeatable. I place 80 airports around each of four centres: the Alps, a point at -17, 179.7 so the cluster straddles the date line, 81 N for the polar case, and California. Each airport gets zero to two east-west runways, so both the airport and the runway paths of the field are used. From each centre I walk 600 steps. One step in twenty is a jump of 20 to 170 km, and the rest are up to 6 km. I clamp latitude to ±89 and sometimes add a full turn to the longitude, as a caller might.

For the reference I use a second field built from the same data. Building a new field per point would be slow. Instead, before each comparison I ask it for the antipode, (-lat, lon + 180), which is far enough away that its next answer has to gather afresh. The walker is never reset, so it keeps whatever it has carried along.

The comparison is exact, with ASSERT_EQ on the doubles, because both paths should take the same airports through the same arithmetic. Any tolerance would hide a missed airport near the edge. The message gives the latitude and longitude so a failure can be reproduced. A final count of 2400 checks that every step was compared. The file also needs the random header.